When a desktop table or word list is imported, entries whose code or text is too long to read vanish without a word. The "entries read" count leaves them out too. Both tools should count these entries and say how many were left out, so the totals add up.

Both importers now report kImportEntries as table.entries.size(). That count covers only what the reader kept, so anything it dropped for length goes unseen. The reader now tallies those in table.tooLong. The entry count should add that tally, and the left-out report should give a line for it, but only when it is above zero. The table path puts this in reportImportLeftOut. The word list path needs a small reportWordListLeftOut in place of the bare reportWordCounts call. The message belongs in the shared IMPORT_MESSAGES list, since both tools print it. It must stay separate from kLeftCodeTooLong, which is about keys, not the reader's own limits.

The same list also gains kTooManyImports (code 509) and kLineOfFile. The reader that handles imported tables will probably use these, and how they are raised still needs a look. A test should check three things: the entry count equals the kept entries plus the left-out ones, the "too long" line shows its count, and nothing is printed when the count is zero.